The write permission checks for documents, company create or rename, and company delete take the whole request body. For large document uploads that is wasteful. They should work from the body's SHA-256 digest, taken once when the body is read. Accept/refuse results must not change.

Today putDocument hands doc.bytes to checkDataWrite. createOrRename gets the raw string from handleMandanten and passes it to requireWriter. deleteCompany passes an empty string. The checks probably hash what they receive, so a large document gets carried into the check and hashed there. The body reader already produces a Body. If Body carries a sha256 field filled in while reading, every caller can pass that digest instead, so I change checkDataWrite and requireWriter to take the hex digest. Hashing inside the checks would also keep callers working, but then the bytes still have to travel there.

createOrRename now takes the Body itself, because it needs both bytes and digest. deleteCompany has no body, so it passes sha256Hex(""). That has to match exactly what the check compared against before for an empty body, including hex letter case; that still needs a look. Every other caller of these two checks needs the same update. Tests should show that a correctly authorised document upload and rename are still accepted, a body changed after signing is refused with 403, and delete with no body still passes.